Several picture tests assert more than we want to guarantee. The refusal test is meant to check that bad input is refused with a clear reason and leaves surface memory alone. But it also needs a WebP encoder to build its fixture, covers RLE8 bitmaps, and checks that whole files read afterwards. Elsewhere, tests pin down that the JPEG encoder gives the same file when surface memory is spent, and that only an RGB colour profile is carried into a saved JPEG. Trim these so the suite checks only what we mean to keep promising.

Right now the test named RefusalsSayWhyAndLeaveTheSurfaceAlone does three jobs. It writes a noise picture as JPEG, BMP, PNG and WebP and reads the bytes back. It runs a table of truncated or broken files through the reader and expects each to be refused with a message, for most rows a "damaged" one naming the format. Then it reopens a handful of intact files and checks that they read: a GIF, a GIF missing its trailer, a TIFF, a WMF, and a hand-built 4 by 2 RLE8 bitmap, where it checks two displayed pixels. Only the middle job matches the test's name.

The WebP fixture is the weakest part. It goes through io::ImageFromSurface(noise).save with the "WEBP" format, so the test depends on that writer being there. Its only use is the half.webp row. I will drop the save, the webp byte array and that row together, so nothing is left unused. The Rle8Bmp helper goes the same way. Its only uses are the rle-cut.bmp row and the closing RLE check. Once both are gone the helper has no callers, so it goes too, which leaves BmpHeader for whatever else in the file still uses it.

The closing loop over intact files is the positive-path part, and I am removing it along with the RLE pixel checks. A test about refusals should not also be where we promise that a GIF without its trailer is whole, or that a WMF after a crashing one draws normally. If we still want those promises, they belong in per-format reading tests. I have not checked whether such tests already exist, so that still needs a look before I assume the coverage is elsewhere. I will keep the refusal rows for half.jpg, half.png, short.bmp, half.gif, short.tif, the WMF cases and half.heic exactly as they are. I will also keep the folder refusal and the LiveSurfaceBytes comparison, since those are the heart of the test.

In the write tests, JpegIsTheSameWhenSurfaceMemoryIsSpent pins down that the encoder falls back to its own buffer under NoMoreSurfaceMemory and produces identical bytes. That ties the test to how the encoder handles memory, which is not something we want to promise. With that test gone, nothing in that file uses the surface/SurfaceMemory.h include, so it goes as well. The disk-full test just above it stays.

In the metadata tests, OnlyAnRgbProfileIsCarried asserts that a GRAY ICC profile is left out of the saved JPEG while the rest of the metadata is carried. I am removing it. The neighbouring tests still check that a saved JPEG carries metadata and that broken metadata never stops opening or saving. The helpers it used, such as IccProfile("GRAY") and ExpectCarriedMetadata with withIcc false, may now have fewer callers. Whether any of them become unused needs a check so the build stays warning-free.

For verification, the remaining refusal table should still pass unchanged. The memory-budget part and the final LiveSurfaceBytes equality must still hold. Nothing new needs pinning down, because the goal is a narrower suite, not new behaviour. The main risk is leaving an unused variable or include behind, so I will build the test target with warnings on and confirm that the jpeg, bmp, png, gif, tiff and wmf fixtures are all still used.